For every connection it accepts, the HTTP server listener makes an extra system call to learn the client's address, even though the accept operation can report that address itself. On a server that takes many short connections, this is avoidable overhead on the hot path. Connections should still reach the connection layer with the same local and remote raw socket addresses as today. That includes a connection accepted while the server is at its connection cap and started later, once another connection ends. Only the redundant per-connection lookup should go.

Today `startConnection` builds the `HttpServerConnectionInit` from two calls to a helper, `socketAddressData(fd, peer)`. For the local address that helper calls `getsockname`, and for the remote one it calls `getpeername`. It then copies the resulting `sockaddr_storage` bytes, up to the returned length, into a string. The accept itself goes through `lane.acceptor.async_accept` with only a handler, so Asio discards the peer address that the kernel already handed back from accept. The `getpeername` therefore repeats work the accept already did, once per connection.

Asio has an `async_accept` overload that takes an endpoint reference and fills it when the accept completes. I'll give each `Lane` an `asio::ip::tcp::endpoint peer` that is reused for every accept on that lane. That is valid because a lane has at most one accept pending: `accept` returns early when `lane.accepting` is set. In `handleAccept` I'll copy `lane.peer.data()` and `lane.peer.size()` into a string right away, before the next `accept(lane)` can overwrite the endpoint. The endpoint's data is a sockaddr and its size is the address length, so the bytes should probably match what `getpeername` produced. That is worth confirming for both the IPv4 and IPv6 lanes. The local address keeps its `getsockname` call. The helper shrinks to `localAddressData(fd)`.

The awkward case is a socket accepted while the server is at its cap. When `tryWillStartConnection` fails, `handleAccept` parks the socket in `lane.waiting`. Later, `resumeAfterCapacity` retries it. By that point `lane.peer` can't be trusted to describe that socket, and the accept has already happened, so I can't go back to it. The peer string therefore has to be parked too, in a new `lane.waitingPeer`. Once the deferred start succeeds it gets cleared along with `lane.waiting`.

For that reason `startConnection` takes the string by non-const reference, not by value. Its contract is that on the false path the socket is left untouched. The string needs the same guarantee, so it is moved from only after `tryWillStartConnection` succeeds. If the cap is still reached on retry, `waitingPeer` stays intact for the next attempt. Passing by value would mean a copy on every call or a moved-from string on failure. Falling back to `getpeername` for the deferred path would also work, but it would keep two code paths and still cost a call in exactly the situation where the server is busiest. The header needs `<string>`, the two new lane fields, and the new signature with a comment saying what the argument is.

A test should check that a request sees the same remote address as before, over both IPv4 and IPv6 where possible. A second test should drive the server to its cap, open one more connection, end an earlier one, and check that the deferred connection reports its own peer address rather than a later client's.